The Win32 test files for the Quarn list boxes each repeat the same setup. Every file brings in its own fixture names with using-declarations, builds its own struct for the names box or the items box with a few hard-coded rows, fills boxes with its own loops, and opens an editor through its own helper. They also send raw WM_SETTEXT and WM_KEYDOWN messages to editors. The shared test fixture should give all of this in one place, so that the tests stay short and agree with each other. It should also put Japanese (code page 932) text in the standard rows, so that multibyte text is covered by default.

At present the shared fixture offers a host window, a TestBox wrapper with click, key and scroll helpers, and a way to find a visible editor child. Everything else lives in the test files. The name-edit test defines NameBoxes, ItemBoxes and OpenNameEditor. The factory and select tests define FillNames and FillItems. Each file also opens with a block of using quarn_win32_test::… lines and its own Events alias. Those copies have already drifted apart: the lists hold "home/work/shop" in one place and "list N" or "item N" in another, with dates worked out in different ways. My aim is to pull the common pieces into the fixture and let the test files sit inside namespace quarn_win32_test, so the using lines go away.

I'll add a Boxes struct that holds a HostWindow, a names TestBox and an items TestBox, built at kNamesRect and kItemsRect. The names rows are "家", "work", "shop", "本", "旅行". The item rows are "牛乳を買う", "bread", "卵", "tea", "jam", each due kDay. "work" stays at row 1, which keeps the name-edit test's expectation of "work" valid. Mixing in multibyte names means every test that uses Boxes also exercises code page 932 text, at no extra cost. Rows go in through quarn_test::PutRow rather than Names()->AddItem or Items()->AddItem, so there is one way to add a row for either box type. The factory test's count after DestroyCtrl changes from 1 to 6, and its returned index from 0 to 5, because Boxes starts with five names.

For tests that need a specific number of rows, TestBox::Refill(count) calls ResetContent and then adds "row i" rows. Every second item is done and the dates start at 0x07EA0C01 and step a day apart modulo 28, as FillItems did before. OpenEditor(row, column) captures the pattern OpenNameEditor used: select and focus the row, click it again, and wait for the editor. The column picks the class, "SysDateTimePick32" for QUARN_COLUMN_DATE and "Edit" otherwise. The column defaults to the text column, so the common call stays short.

For the editors themselves I'll add small free functions. TypeInto sends WM_SETTEXT and PressIn sends WM_KEYDOWN, which keeps the tests readable. PickerDate reads DTM_GETSYSTEMTIME and returns a zeroed SYSTEMTIME unless the result is GDT_VALID, so a test compares against a known empty value rather than garbage. Ymd formats a date as "%04u/%02u/%02u" with snprintf, which needs <cstdio>, so a date mismatch reads clearly in a failure message.

I'll also trim the fixture itself. HostProc only forwarded to DefWindowProcA, so the window class can point at DefWindowProcA directly. The EnumChildWindows search with its ChildSearch struct becomes a FindWindowExA loop over children of the given class that returns the first visible one. FindWindowExA only walks direct children, while EnumChildWindows also reached grandchildren. I expect editors to be direct children of the box, but that is worth checking if a lookup starts coming back null. DoubleClick can reuse PressAt for the first down/up pair, as long as PressAt sends the same WM_LBUTTONDOWN and WM_LBUTTONUP at that point, and then sends the double-click and final up itself.

The header needs the new declarations plus using-declarations for BoxPtr, EventLog, Events, kDay and PutRow from quarn_test. The tests pin down that behaviour does not change through the refactor: the same event sequences, editor focus and selection, and edit-text-versus-row-text results. The names "work" and "shop" stay at the rows the tests click.